Saving a job is not all-or-nothing today. The mail settings, the job header, the filter, the queued job ID, the schedule and the results each reach the file in separate writes. A crash or a failure partway through can leave a job file that mixes sections from two different saves, or a file that is only partly updated. A save should replace the job file once with the complete new contents. If the save fails, the old file should be left untouched. Please also add a test that proves a save replaces the file exactly once.

Right now `TTFileThreadControl::Save` builds its output in several steps. `Mail->Save(f)` writes on its own. A `ProfileBatch head` collects the job, macro and flow keys and then commits. `Filter->Save(f, "")` writes separately, and the queued `jobID` goes through a bare `ProfileWriteInt`. `Schedule->Save(f, false)` is another write, and a second `ProfileBatch tail` handles the result section. The comment says each group of keys lands in one write, but the groups are still separate writes. A failure returns early after some groups are already on disk, and a crash between commits leaves a hybrid file.

The code already suggests the fix, since it batches keys and only the grouping is wrong. I will use a single `ProfileBatch` for the whole job and pass it into the pieces that currently write their own files. Mail, Filter and Schedule each need an overload that writes into a caller's batch. The jobID write becomes `out.WriteInt`, and there is one `Commit` at the end. `TTSchedule::Save(file, asTemplate)` stays as a thin wrapper that makes its own batch, calls the batch overload and commits, so standalone schedule saves keep working. Any early failure returns before the commit, so the file stays as it was. Exceptions are caught around the whole save. The flow section is still erased and rewritten inside the same batch, so stale resume keys disappear in the same replacement. The other callers of the file-path Mail and Filter saves still need a look to make sure they keep behaving the same.

For the test I want to observe the number of writes directly, not just check the final contents. A commit probably writes a temporary file and renames it onto the target. That would show up as one `IN_MOVED_TO` event for the name on an inotify watch of the folder. The watch is added after the first save, so only the second save is counted. The counter drains the descriptor non-blocking, walks the variable-length events, and matches `e->name` only when `len > 0`.

The job in the test should touch every part of a save. That means an action, a mail recipient, a filter pattern, a schedule with `Queued` and `writeId` set so the jobID path runs, and a changed result counter. After the second save the test expects exactly one arrival. Reloading should give back the new hours, `cSuccess`, the filter pattern and the single recipient. The file bytes should also differ from the first save.